The photo page still builds its controls one by one. Each of the select button, the copy button, the file list, the hidden full-size picture, the preview box and the yellow note gets its own twip-to-pixel rectangle from a private helper. Other forms have started to describe their layout as a declarative table instead. Move this page to that shared form-layout description, so the same twip positions and object names come from one place and the page matches the rest. Behaviour must not change: same positions, captions, names, wiring and colours.

Today buildPage creates every control by hand. It calls new QPushButton, QTreeWidget, QLabel or QWidget, sets the object name (Command10, CopyBtn, ListView3, PhotoPict, Picture1, Label6), and places the control with a file-local twipRect that converts twips through twips::toPixels. The same helper is copied into other dialogs, such as the colour splash. Those dialogs are moving to the forms layout table, so this page should use the same description of pieces with twip coordinates rather than keep its own copy of twipRect.

I'll describe the page as one untitled frame with a single line of absolutely placed pieces. There are two forms::button entries, for Command10 and CopyBtn, and a forms::display for PhotoPict. The note becomes a forms::note named Label6, aligned left/top, with the pictureNote() text. Each piece keeps its original at(...) rectangle: 120,120 and 1695,120 for the buttons, 120,615 6900x4200 for the list, 240,735 600x600 for PhotoPict, 7260,120 BoxWidth x BoxHeight for Picture1, and 7260,3435 BoxWidth x 1380 for the note. The builder owns geometry and naming, so twipRect can go.

The list and the preview box need more configuration than the table expresses, so I'll hand them in with layout.provide as slots. The ListView3 factory builds the QTreeWidget with the same settings as before: no root decoration, uniform row heights, single selection, no edit triggers, and the three Japanese headers. It stores the widget in m_list. The Picture1 factory creates the plain QWidget and stores it in m_box. An alternative is to keep creating these two by hand and only table-ify the simple controls. That would leave two placement styles on one page, and the slot mechanism exists for exactly this case.

After build, the page picks up the remaining widgets by name with widgetAs or widget. It connects the buttons to Command10_Click and CopyBtn_Click, hides PhotoPict, and sets the palettes: a white background on the box and a light yellow background on the note. The Image1 label is still created inside m_box by hand, because it is a child of the box rather than of the page.

A few details matter. The column widths use m_list->width() / 3. That call now runs after build, so it reads the geometry the builder assigned, which should equal the old twip rectangle. I need to confirm that the builder applies geometry synchronously and does not defer it to a layout pass. Otherwise the column width would be computed from a default size. Word wrap on the note used to be set explicitly; I'm relying on forms::note to wrap, which still needs a look. The note was a QLabel and is now only fetched as QWidget, which is fine because only its background fill and palette are touched. I also need to check that a frame with no name and no title adds no visible group box. Finally, I must pass an empty FieldTable to LayoutBuilder, since this page binds no record fields, and include forms/layouttable.h.

A test should construct PhotoPage and assert that each named child exists with the expected type. It should check that their geometries equal twips::toPixels of the old rectangles and that PhotoPict is hidden. The list needs three headers and each column at a third of its width. The note needs left/top alignment and its yellow window colour. Both buttons should still trigger their handlers.